The walkthrough stages of the later chapter pick inventory items by fixed cell number. The bar's cells are not evenly spaced: the first twenty item icons are smaller than the rest, so where an item sits depends on everything held before it. That chapter already carries a hand-set cell of 2 for both the countdown item and the container, and the stage in room 0x400001 points at cell 0. These break as soon as the inventory differs. Every walkthrough should pick items by identity and the order they were acquired, as the earlier chapter's stages already do.

The earlier chapter's walkthrough file has a local UseHeld helper. It takes the ids the hero holds, in the order he got them, and the id to use. It walks the bar layout: three to a column from (50, 77), each cell below the last by that icon's height plus 7, and each new column right of the last by the width of the icon that closed it plus 17. Items 0xA0001 to 0xA0014 count as 20 x 16 and all others as 24 x 24. It then calls StageBuilder::UseItemAt at the found cell offset by (4, 2). The later chapter never got this. It calls b.UseItem with raw cell indices, which cannot account for mixed icon sizes and silently drift when the held list changes.

I want one implementation shared by every stage file. So I am moving the helper onto StageBuilder as a member next to UseItemAt. That is the layer that already knows about the bar, and its header comment already says that icon sizes move the cells. A copy in the second file would be the easy route, but two copies of the layout rules would drift apart the first time one of them is corrected. I am keeping the body exactly as it is, so the earlier chapter's coordinates do not change. The comment about the layout goes inside the member, and the header gets a one-line description.

The member takes a const std::vector<uint32_t>& instead of an initializer_list. The later chapter builds its held lists at run time. It has a base list brought along from earlier areas, then appends the countdown item or the container, and on the journey inserts kFormerItem before the last two entries. A vector covers that, and the existing braced call sites still convert implicitly to the vector parameter. In the earlier file, each UseHeld(b, {...}, ...) becomes b.UseHeld({...}, ...), with the same lists, targets and waits. The StageBuilder header probably needs <vector> included if it does not already pull it in. The chapter file adds its own include.

One edge case: if `item` is not in `held`, the loop runs to the end and points one cell past the last item. That leaves the pointer on an empty spot or the wrong item without any complaint. Today's callers always include the item, and I am keeping that behaviour rather than changing semantics during a move. Duplicate ids would resolve to the first occurrence. The column step uses the width of the third icon in the column, not the widest one. That matches the existing comment, and I am not revisiting it here.

In the later chapter, kCountdownItemCell and kContainerCell go away in favour of held-order lists. Room 0x400001 uses kFormerItem from the journey list. Room 0x400003 uses the countdown item appended last. Room 0x400005 uses kContainer appended last. I need to check those brought-along ids against what the save tool actually gives the hero. A wrong order is now the failure mode, instead of a wrong index.

For testing, the earlier chapter's stages should replay exactly as before, since the code is the same and only lives in a new place. The later chapter's stages should hit the intended item in each room. That is confirmed by the expected lines appearing: "Line 1 of 23110" and "Line 1 of 23138", and the door opening. Ideally there is also a case where small and large icons share a column, which pins down the height and width arithmetic.